Several functions in the library pane source, and in a few neighbouring pane and drop-handling files, have lines that run past the column width the rest of the project keeps to. Long signatures such as `importSoundList` and `soundListToItemModel`, and the message-box calls in `saveSoundListAtClose`, are hard to read side by side and make later diffs noisy. These places should be rewrapped to match the project's usual style. Behaviour, message texts, button sets and defaults must not change. Only the layout of the code should change, so that readers and reviewers see a consistent shape.

In this file, `importSoundList` and `soundListToItemModel` have signatures that sit on one over-long line or break at an awkward point. The two prompter calls in `saveSoundListAtClose` also hang their arguments under the opening parenthesis, so the translated strings push far to the right. The first call, `information`, reports the kept-as file. The second, `question`, asks whether to quit after the save failed. The code does what it should, and nothing about its meaning is wrong. The need is purely about layout: it does not follow the width and continuation style used elsewhere, probably the style the project's formatter produces.

I'll rewrap instead of restructuring. I could pull the long `tr(...).arg(...)` expressions into local QStrings to shorten the calls, but that changes the code's shape and invites review of logic for what is only a style fix. So I keep every expression intact. I break after the opening parenthesis of `information` and `question`, indent the arguments by the continuation step, and wrap the signatures after the groups parameter. The split string literals keep their exact text, including the trailing spaces before each break, so the translations still match. The `== QMessageBox::Yes` comparison stays the last operand of the return, and the Yes/No buttons with No as the default are unchanged.

The same treatment goes to the matching declarations in the pane headers (`importSoundList`, `addFileToGroupList`, `changeOnlineKitPath`) and to other over-wide calls. These are in the drop steps, the shell steps, the pad pane's close confirmation and write-back job lambda, and `totalListSelection`, so the codebase ends up consistent and not just this file. No test needs to change, since nothing behavioural moves. The check worth making is that the build is clean and that running the formatter over these files afterwards leaves them untouched. I also need to confirm that every message string is byte-identical, so that existing translation entries still resolve.